Messages from the PDF layer during a background export are not handled the way PDF messages are handled everywhere else. They are formatted and appended to the error log on their own path, and their error code is thrown away. I want each export message to go through the same single message handler, with its code, so that every PDF message is treated and recorded the same way.

Right now `runExportInBackground` gives the `PdfLibrary` an `onError` callback that turns each message into a line with `errorLogLine(kind, message)` and collects it in a `QStringList`. Afterwards that list is appended straight to `errorstring`. This skips `Event_Error`, which the header describes as the place that keeps a PDF message in `errorstring` behind its kind's prefix. The code is also dropped. If `Event_Error` ever does more than format the line, export messages miss it. I still need to check whether its output is exactly the same as `errorLogLine`.

I can't call `Event_Error` from inside the callback, because that code runs inside `runInBackground` and would touch member state off the calling thread. So I'll buffer each message's code, kind and text as they arrive, and replay them in order through `Event_Error` after `runInBackground` returns. With no messages, nothing is logged, as before.

`connectPdfMessages` is the helper that was meant to wire every object to `Event_Error`. It probably has no callers left. I'll confirm that, then remove it and its declaration.

A test should cause an export that raises several messages, and check that `errorstring` gets the same entries `Event_Error` produces, in the order they were raised.